When the program looks for an organisation's neighbouring reports, it misses files that are in fact the same organisation's. A report calculated in the program stores the ИНН as the file does, with "00" before the ten digits, while other reports have it as typed. Both forms should count as one organisation. An ИНН with other digits must still count as a different one.

SameOrganisation compares REG_NUM and INN as plain strings. A title whose INN is "00" plus ten digits therefore never matches a title that has the same ten digits as typed. FindNeighbourReports probably uses this comparison, so it drops the matching files from Later and Previous. Rather than strip zeros by hand here, I'll compare both INNs after running them through InnAsWritten from Identifiers.h. That function already gives the form the file holds, so both sides are normalised the same way and this file gains no second copy of the rule. I still need to check that it only pads a ten-digit value with "00" and leaves other lengths alone. Otherwise a nine-digit value, or one padded with "01", could wrongly match.

The test should pin that "00" plus a title's ten-digit INN matches the original title. It should also pin that FindNeighbourReports then finds the later correction file. Finally, a "01" prefix and an INN with its first digit dropped must both stay a different organisation.